Every call into a game script from the runner's helper builds and tears down a full set of 16 argument values, even when the script gets none or one. Script calls happen all the time, so this probably costs work for nothing on every frame. Also, a call with more than 16 arguments is not checked and writes past the end of its storage. Calls should copy only the arguments actually passed, so scripts can still change their own copies. Too many arguments should stop the game with a clear message.

Today `call` declares `RValue values[16]` and `RValue* pointers[16]`, so all sixteen values are default-constructed and later destroyed on every call. Each passed argument is then assigned into its slot, and its pointer is stored. The script gets `argc` and the pointer array, and it may write through those pointers, so it has to get copies and not the caller's values. There is no bound on the loop: if the initializer list holds more than 16 values, the writes run past both arrays.

I want only the passed arguments to exist as objects. I'll give a small class raw storage for 16 values, aligned for `RValue`. Its constructor copy-constructs each passed argument in place with placement new and records the pointer. Its destructor destroys exactly `count_` of them, reaching each one through `std::launder`. A `std::vector` would also construct only what is passed, but it would allocate on the heap on every call, which is worse than what we have now. Keeping the array and only adding a bound check would still pay for all sixteen constructions. I'll delete copying, because the stored pointers point into the object's own cells and a copy would point into the wrong storage. When the list is longer than 16, the class calls `runner::fatal` before any write, which closes the overrun.

Edge cases: with zero arguments nothing is built and the count is 0, so the pointer array is never read. If an `RValue` copy could throw partway through, the values already built would not be destroyed. That still needs a look, though the copy probably does not throw. A test should check that a script sees its arguments in order, that a script changing an argument leaves the caller's value alone, and that calls with no arguments and with exactly 16 arguments both work.